Generating a report keeps the process's memory high. The page's parsed data is held for the whole run, and memory freed in many small pieces is never handed back. Memory use should drop once that data is finished with, before the masking table for known values is built, so peak size stays lower.

In generate_report, after the page is rendered into the scratch file and learning is reset, the parsed page data in data is still alive. The code then goes on to build secrets::KnownValues::Stream, which probably needs a large allocation. That data is made of many small allocations. Even once it is freed, glibc keeps those pages in its arenas. A later large block is served by mmap, so it cannot reuse that space, and both costs add to the process size together.

I'll reset data to an empty Value at that point, so its destructor runs early. Then I'll call a small helper, release_free_memory, that calls malloc_trim(0) to hand free arena pages back to the OS. The call is guarded by __GLIBC__ because malloc.h and malloc_trim are glibc-specific, and on other platforms the helper does nothing. I still need to check that nothing after this point reads data. A test can only check that the report output is unchanged. Memory savings are best confirmed by hand.